The console's choice of line at sign-in and its volume-bar handler each take the scroll bar and label and write into them. They can't be used, or tested, without building Qt widgets, and the mixer logic is mixed up with display. The volume-bar handler also swallows every exception silently, so a real fault goes unnoticed. I want the mixer side to work out what the bar and label should show and hand that back, with the widgets updated on their own. A missing line should still leave the label unchanged, but the cause should be logged.

Today chooseConsoleLine sets each connection, up to the first whose name matches, to 75 by pushing the scroll bar to 75 and reading it back. It sets the bar's maximum to 100, writes the line's volume into lbvol and returns the index. consoleVolumeBarChanged reads scb.value(), sets the line and writes the read-back into lbvol, and its catch (...) drops anything thrown. Both are tied to QScrollBar and QLabel even though the only thing they need from the bar is a number.

I'll have chooseConsoleLine return a small value carrying the line index, the bar position (75), the bar maximum (100) and the label text. The caller then applies that to the widgets. The order of mixer writes stays as it is: each connection is set to 75 until the name match, the index is stored in *volumeLineIndex before the line is touched again, then 75, then the bar value. When there are no connections, EListError is still thrown from inside chooseConsoleLine, before anything reaches the widgets. consoleVolumeBarChanged will take the bar value as an int and return an optional string, empty when the line isn't there. I'm narrowing the catch to EListError and logging it through lcMixer. Other exceptions then propagate, and that is intended. I could have kept the widget overloads next to the new ones, but that leaves two paths to keep in step.

Callers have to adapt. The tests will go through a small consolebar helper that applies a choice or a volume to the widgets (showChoice, showVolume). The console itself probably needs the same wiring, and that still needs checking. The tests should pin down the returned line and index, the label after applying the choice, the raw volume written per connection, the -1 label for a line that reads back -1, and the label left as it was for indexes 2 and -1.